The text-data test suite still exercises an "only with data" assignment mode, in which a value is written only into fields that already hold data. That mode is being retired, so the tests should stop depending on it. Assignments from text in these tests should always be plain ones that create copies and overwrite fields as needed. The remaining coverage of text loading, edit codes and RAND should be left as it is.

The fixture helper `assign` takes an optional `onlyWithData` flag and passes it straight to `engine->assignFieldFromText`. Only one test, `OnlyWithDataChangesOnlyFieldsHoldingData`, ever sets it to true. That test checks that assigning into a form with no copy creates nothing (`getMaxCopies` stays 0). It also checks that a stored zero is left alone while a stored 7 is replaced by 5. Finally, it checks that an empty value leaves a zero field as a number but turns a non-zero field into null. All of that behaviour belongs to the mode being retired. Keeping the test would pin down semantics we no longer want to promise.

I am dropping the parameter from `assign` so its signature is just field, value and copy. I am not keeping a default-false parameter that nothing uses, because then a new test could quietly come to rely on the mode again. The helper still calls `assignFieldFromText` with a literal `false`, since the engine call keeps its sixth argument for now. Whether the engine-side flag and its other callers should go too still needs a look, and any remaining references probably need the same cleanup. The other tests, including the RAND bound check and the amount-limit tests that follow, call `assign` with at most three arguments. They should compile and behave unchanged.